The Real and Integer number types each carry their own hand-written copies of the same list helpers: minimum and maximum with the one-based index of the chosen element, average, whether a list's values all lie within a tolerance, and whether a value lies in a range. The copies already differ in small ways, such as how the integer version widens its sum and range. I want one shared implementation that both types use, so a fix or a new number type needs one change only. The public functions, their names and their results for callers must stay as they are.

Today ZelReal_minList and ZelReal_maxList each loop over the list. They start from a sentinel, DBL_MAX for the minimum and -DBL_MAX for the maximum. They keep the first element that compares strictly better, record its position as i + 1, and return 0 with index 0 for an empty list. ZelReal_average sums in a ZelReal and divides by double(count), returning 0 when the list is empty. ZelReal_areEqualListWithinTolerance returns true below two elements and otherwise compares high - low against the tolerance. ZelReal_isWithinRange is a plain inclusive test. The integer file has nearly the same bodies. Its sentinels are integerMax and integerMin, it sums in __int128, it truncates the average toward zero, and it does the tolerance comparison in __int128 so high - low cannot overflow.

The need is duplication, not one fault. Five functions written twice drift, and the integer copy has already picked up widening that the real copy never needed. I will gather them in one shared header that expands the family for a given type. The only per-type facts are the type used for sums, the lowest and highest values, and how a sum becomes an average. Those go in a ZelNumberTraits specialisation, and ZEL_NUMBER_FAMILY_DEFINE(ZelReal) replaces the bodies. For ZelReal, Wide is double, lowest is -DBL_MAX, highest is DBL_MAX, and the average is sum / double(count), the same as now. I prefer a small traits struct to adding flags or overloads to a generic template. It keeps each type's quirks next to the type, and the integer comment on why __int128 cannot overflow stays with its definition.

I have to check that the shared template keeps the existing contract exactly. That covers the strict comparison, so the first of equal extremes wins, the one-based index with 0 for empty, the null check on selectedIndex, true for fewer than two elements, and the inclusive bounds. Whether the tolerance difference is taken in Wide also needs a look. For doubles that changes nothing, but it must stay widened for integers. The list accessors are per type, ZelListGetCount_ZelReal and ZelListGetData_ZelReal, so the macro has to paste the type name into those calls and into the function names.

The integer file gets the same treatment, with its own traits and the macro in place of its bodies. The new header has to be included in both files. The traits specialisation must come before the macro expands, so I will put it right after ZEL_MODULE. The declarations in the public headers should stay untouched.

Tests should pin down, for both types, the empty-list results, the selected index for ties and for a single element, and the average of a short real list. Integer averages should truncate toward zero for negative sums. The integer tolerance check should not overflow at the limits, and the real tolerance should accept exactly equal spreads. The range ends should be inclusive. I also want a case whose elements equal the sentinel extremes, to see which index the shared code reports there.